The preview-frame print tests check that the PDF they print holds the right page count and the right text. On the Windows build they stop after confirming that a complete PDF file was written and skip the rest, because the PDF tools that read it back (pdfinfo and pdftotext) are Linux programs. When the Windows build runs under Wine, those tools are reachable on the Unix side. The checks should run there too, so that the Windows printing path is held to the same page and text expectations as Linux instead of being tested only for a well-formed file.

Today the file reads a printed PDF back through a local `shell` helper. It builds a command string, opens it with `popen`, and collects stdout. `pdfPageCount` sends `pdfinfo '<pdf>' 2>/dev/null` through it and parses the number after "Pages:". `pdfPageText` runs `pdftotext -f n -l n '<pdf>' -` and strips white space from the output. Three print tests first assert `pdfWritten`, which checks for the `%PDF-` header and the `%%EOF` trailer. They then call `MORVIK_SKIP_ON_WINDOWS(kNoPdfTools)`, so on Windows the page-count and text assertions never run.

The skip exists because the helpers assume a POSIX shell. They rely on single-quote quoting, `/dev/null`, and a Linux `pdfinfo` on the PATH. Under Wine none of that holds from the Windows side. The PDF also sits at a Windows-style path that a Linux program cannot open. Two things are needed: a way to start a host program, and a way to turn the test's path into the one the host program sees. The test support code provides `test::runHostProgram` and `test::hostPath` in RunProgram.h, so I'll use those instead of keeping the popen helper. I still need to check how they behave on native Windows without Wine. Passing arguments as a list rather than a quoted command line also removes the quoting fragility: a path containing a single quote would have broken the old command.

The path conversion gets its own small helper, `toolPath`, because both readers need it. It turns the QString into a `std::filesystem::path` with `u8path`, runs it through `hostPath`, and returns the UTF-8 string. Going through UTF-8 rather than `toLocal8Bit` matters. The temporary directory or file names may hold non-ASCII characters, and the local 8-bit codepage on Windows would mangle them. `pdfPageText` now builds the page number as a `std::string` to match the argument list. The output handling stays as it was. `pdfPageCount` still returns -1 when "Pages:" is missing, so a tool that fails to launch yields -1 and a failed `ASSERT_EQ` or `EXPECT_EQ`, not a crash. Stderr was dropped with `2>/dev/null` before. I need to confirm that `runHostProgram` keeps stderr apart from `.out`, or pdftotext warnings would end up in the compared text.

With the readers able to run under Wine, the three `MORVIK_SKIP_ON_WINDOWS(kNoPdfTools)` calls go, and so does the `kNoPdfTools` string. The comment above `pdfWritten` no longer needs to say the Windows build lacks the tools. It stays as a cheap first check that a whole file exists before it is read back. The Portable.h include was probably there only for the skip macro, so it can go. `<cstdio>` gives way to `<filesystem>`.

One edge case is native Windows with no Wine and no Linux tools at all. Then the assertions would fail rather than skip. Whether `runHostProgram` or the test setup handles that, for instance by skipping when the host tool is missing, still needs a look in the support code. I shouldn't assume it does.

What the tests pin down stays the same. Printing page two of three gives a one-page PDF whose text holds "构件名称及编号：G005". Printing all pages gives three pages in order with the batch on page one. A failed print start still leaves a one-page PDF. The difference is that these now hold on the Windows build under Wine as well as on Linux.